When the database server is unreachable as a program starts, because it is still booting, restarting, or briefly refusing connections, the startup shows the connection-failure box and the program ends once the box is closed, even if the server has come back meanwhile. The program should keep retrying while that box is on screen. Once the server answers and the connection is made, the box should go away and startup should carry on normally. The recovery should be recorded in the audit log.

Right now connectDatabase reads the settings into a local variable, runs the answers and connect steps, and returns NoAnswer or StepFailed. run then calls connectionFailed, which returns nothing, and startup always ends with ConnectionFailed. To try again later I need the settings to outlive that first attempt, so they become the member settings_. The connection attempt moves into its own attach() so it can be called again. I also need to tell why the attempt failed. Only the server being away (connection lost, or isc_connect_reject while it starts or stops) is worth retrying. Bad credentials or an unreadable password are not, so serverAway_ records that case.

The retry runs while the failure box is shown. serverBack() asks whether the server has returned and reconnects. Before attempting a full attach, serverListens() does a cheap TCP probe, so I generalise probeLocalServer into probeServer(host, port, timeout). serverAddress parses "host" or "host/port" and defaults to 3050. A port given by service name yields nothing rather than a guess. connectionFailed now returns whether the connection came through after all, and run continues in that case. The test puts a refusing TCP proxy in front of the server and shows a real QMessageBox. It opens the proxy once it has refused again under the box, then checks that exactly one box appeared, that its text starts with the failure message, that the "Base de Dados disponível novamente :: Conectado" log line is there, and that the main window is visible. A helper that writes the config file is needed for that test.